Today a reconstruction method can only pick between two registrations, the classic point-based search or that search plus direct photometric refinement, through a yes/no flag. Methods should be able to name any registration strategy by its word, so that new strategies can be added and chosen without widening that flag.

Right now ReconstructionMethod exposes RefinesRegistrationDirectly(), which returns false by default, and Enhanced overrides it to true. ToRegistrationOptions turns that bool into directRefinement. That fixes registration to two choices, and any third strategy would need another flag. I want the method to state a strategy word instead. The default is "points", and Enhanced says "direct". ToRegistrationOptions then resolves the word through RegistrationStrategyFor and stores a pointer in a strategy field. The comment should point readers to RegistrationStrategies() for the words that are known.

I prefer a word over handing back a strategy pointer from the method. A word keeps the method header free of registration types, and it matches the name-based registry. An unknown word has to throw an error that lists the known names. RegistrationOptions and the stage also need to take the strategy object, and that part of the code still needs a look. The tests should check lookup by word, the duplicate-registration and unknown-word errors, and that a custom strategy's Prepare and Finish really run for every frame.